The store tests repeat the same try/catch block over and over to check that a refused operation throws the right exception type with the right message. Each check takes five or six lines, hand-written failure text and a catch clause, so the intent of each test is buried. I want every such check to fit on one line or so, stating only the action, the expected exception type and the expected message text. Each check must still fail if nothing is thrown or the message is wrong, and leave the file-content assertions around them untouched.

Today each refusal check in the store tests is written out in full. It calls the operation inside a try, calls FAIL() with a hand-written note if it returns, and catches the one expected exception type to inspect message(). RefusesAccessWithoutApplicationOrPassword does this four times. DamagedStoreIsReportedAndLeftAlone, UnusableRootFolderIsReported and FailedWriteRaisesAndKeepsTheOldFile each do it once. The message checks are not uniform. Some use EXPECT_EQ against the whole message, some use contains on the store file path, and some use startsWith. The bodies are mostly boilerplate, which hides what each test claims.

I'll add a small template helper in the anonymous namespace, next to patchUser. It takes the exception type as an explicit template argument, the action as a std::function<void()>, and a QString that the message must contain. The helper runs the action. If the action returns, it reports with ADD_FAILURE(), not FAIL(). FAIL() only returns from the enclosing function, so in a helper it would just skip to the end anyway. ADD_FAILURE() says plainly that a failure is recorded and execution carries on. The catch checks message().contains(text) and prints the actual message when it misses. I could have used EXPECT_THROW with a separate message check, but EXPECT_THROW gives no access to the caught object. A custom matcher over EXPECT_THAT would bring in more gmock machinery than one helper function needs. This needs <functional>.

I'm deliberately using one comparison, "contains", for all of them. That loosens the four checks that used exact equality and the ones that used startsWith. A message with extra text around the expected phrase would now pass. I accept that because every expected phrase is specific. Messages like "Security Root Key or Applicaiton Key invalid!" and "No active aplication" are kept exactly as the code produces them, misspellings included. The "\r" at the end of the root-folder phrase still pins the line break that follows it.

The damaged-store case needs care. It used a nested block so the TThSecBase was destroyed before the file bytes were compared with the damaged input. With the helper, the lambda builds a temporary TThSecBase(root()) and calls openApplication on it. The temporary dies at the end of that full expression, inside the lambda, so it is still gone before readAll runs. That ordering matters if the destructor could touch the file. In the root-folder case, the constructor itself throws inside the lambda, which works the same way. An exception of an unrelated type is not caught by the helper. It escapes the test body, and gtest reports it as a failure of that test, which is the right outcome.

The plain EXPECT_THROW lines stay as they are, since they check no message. So do the lines around each check: registering the user, setting permissions on the root folder and restoring them, and comparing readAll(storeFile()) against the earlier contents. This is in the same spirit as the neighbouring test files, which are also being condensed. Other test files may still hold the same try/catch pattern and would need a look separately.

Nothing under test changes, so the tests themselves pin the behaviour. Each refusal must raise the named type, or one derived from it, with the given phrase in its message. A damaged store must be reported with its path in the message and its bytes left as they were. A failed write must keep the old file. I'll confirm the helper actually catches failures by briefly breaking an expected phrase and checking that the printed message names it.